Starting on a data folder whose disk cannot take one more file currently has no test. Creating the lock file there fails with ENOSPC, and the application should say the disk is full and carry on without the guard. We want a test helper that builds such a disk in a forked child. It should leave existing files writable while refusing any new one, so the start-up path that reports a full disk can be tested.

The test header can only fill a private tmpfs to its last block. It mounts the tmpfs, writes until writing fails, and checks that the failure was ENOSPC. That gives a disk where bytes are refused, but making the lock file only needs an inode. So I need a tmpfs that has no free inodes left, not one that has no free blocks. The simplest way is a second helper beside mountFullFileSystem. It mounts with a small inode limit, runs `prepare` so the caller can put its own files in first, and then makes empty filler files until open fails. A file made that way uses an inode and no block, so the files from `prepare` stay writable while nothing new can be made. For the limit to reach the mount, mountPrivateTmpfs has to accept extra options, so I am giving it a `moreOptions` parameter that is appended to its size and mode options. I use ",nr_inodes=16".

The filler loop has no fixed bound. It stops at the first open that fails, and it must check that errno is ENOSPC. Any other errno, or a failure for an unrelated reason, should be reported through failedMountStep rather than passed off as a full disk. I need <unistd.h> for close. The application test should then add a case for a file system without free inodes and expect DataFolderLock::fullDiskMessage. Like the read-only case, it should be skipped when mounting is unavailable.